The "Visualisation des données" menu under Outils offers a numeric-attributes chart, but there is no way to see how the values of a numeric attribute are distributed. Users want a histogram of numeric attributes reachable from that same menu, placed right after "Attributs numériques". It should open like the other chart dialogs, so distributions can be inspected without exporting data.

The data-visualisation menu is built from the static list in dataVisualisationCommands(), where each entry pairs a translatable label with a MainWindow slot. "Attributs numériques" calls openDataAnalysisAttributeNumChart(), which runs DataAnalysisNodeAttrNumChartDialog through runChartDialog with false as the second argument. A histogram dialog class, DataAnalysisAttributeNumChartDialog, is available to include, but nothing in the window opens it. The simplest fit is another entry in the same list, labelled "Histogramme des attributs numériques" and placed right after the numeric-attributes entry, plus a new slot that calls runChartDialog on that dialog with the same false argument as its neighbour. That keeps the histogram on the same path as every other chart. The new slot also needs a declaration in the header.

Because the menu tests list the visualisation entries explicitly, they need the new label in the same position in three places. The menu-contents row must show it in order, the per-entry loop must check that it has no shortcut and belongs to the window, and the list of commands not built yet must include it. Those tests together pin down the label, its position in the menu and which object handles it.